The core's message box header still shows dialogs and asks the "Data folder busy" Retry/Cancel question itself, blocking wherever the caller runs. The core should only describe message boxes and leave them to the windows, so that every question, including those raised by worker threads, is asked on the GUI thread.

Today the core MsgBox header declares ShowMsgBox in two overloads and AcquireAsking. ShowMsgBox calls desktop().messageBox() and clamps the answer: a choice outside 0..buttons.size() becomes 0, and the tick only counts when the request offered it. AcquireAsking loops on lock.acquire(), pumping QCoreApplication::processEvents so windows keep painting, and asks lock.refusal() until the person cancels. That puts GUI event pumping and modal questions into core code. Core callers should instead hand back a result such as UserResult::Busy and leave the refusal on the data set, as lockRefusal, for a window to show. So I move ShowMsgBox into gui/platform and drop AcquireAsking from the core, along with the FolderLock forward declaration and the QCoreApplication include. The header keeps only the request and layout helpers: MakeMsgBoxRequest and LayoutMsgBox.

Callers that included core/common/MsgBox.h for ShowMsgBox need the gui/platform header instead. The presenter has to take over the Retry loop, where Retry runs the work again. Tests should pin several things. A user change asks nothing and leaves the refusal. A Retry followed by Cancel runs the work twice. An out-of-range answer maps to 0. A question from a worker thread is shown on the GUI thread.